The note a document carries, as the main window's edit would hold it, can only be built by the design-file code. The layout and option code now build label renders straight from a label document and need that note too. It should be available wherever a label document is, with the same result as today.

Today DesignNote sits with the design-file reading and checking code. It counts lines up to the last non-empty one and ends each with that file's kLineBreak, CR LF. CheckDesign uses it to measure the note's width, ApplyDesignTexts uses it to set the texts, and LabelOptions::TypedNote falls back to it when no notes are given. CELLayout is gaining UseDocument, and the options path is turning into DocumentOfOptions, which fills a LabelDocument. The note is a property of the document and not of the design file format, so I'm moving it next to LabelDocument's equality as DocumentNote, declared in the document header. Callers should then depend on that header and not on design I/O.

I'll inline "\r\n" so the document file doesn't need the design file's constant. That constant then has no other use and can go. Every DesignNote caller needs renaming, including any I haven't opened yet. Tests should pin down the edge cases. Trailing empty lines are dropped. Interior empty lines are kept, each with its own CR LF. All-empty or absent notes give an empty string. The last kept line also ends with CR LF.